The default number of parsing threads is too high on machines with several processors. The rest of a run keeps more processors busy than the default assumes, so the extra parsers only compete for processor time without finishing sooner. The default should fit the processors actually left over.

Today `ReadSpanSettings` reserves two processors for the run's own threads. It uses `processors - 2` parsing threads, capped at 8, when there are at least 4 processors, and 0 below that. That assumption is now wrong. The steps, the in-order reading, the visits and the three side tables' threads occupy roughly five processors. On eight processors the old rule starts six parsers, which mostly take turns with those threads. Three parsers already keep up with what the run can consume, so the extra ones add processor time without cutting wall time.

The natural fix is to subtract five instead of two. But `processors` is unsigned, so `processors - 5` would wrap for 4 processors. I use `std::clamp(processors, 7u, 13u) - 5` instead. Small machines from 4 up still get 2 parsers, each processor past seven adds one, and the cap stays at 8 from 13 processors upward. Below 4 the result stays 0, and `VRN_READ_THREADS` still overrides the default. I should check whether anything else documents or relies on the old counts. A test should pin the mapping: 3 gives 0, 4 and 7 give 2, 8 gives 3, 13 and above give 8, and the environment override still wins.